When an update is staged, the code checks that the staging folder name beside the running app is free, and the copy into it runs afterwards. Between the check and the copy, another process could put its own folder at that name, and the copy would then land inside it. Claiming the name should be a single step that fails whenever anything already stands there: a folder, a plain file or a dangling link. Nothing that belongs to someone else should be copied into, followed or removed.

Right now stageNewBundle looks at the staged path with symlink_status. If the type is anything other than not_found, it throws a runtime_error. Otherwise it runs cp -a -T into that path. The gap between the test and the copy is the problem. If the name turns up in that window, cp writes into a directory we never created. I want the name claimed with a single mkdir at mode 0700. mkdir fails with EEXIST for any existing entry, including a dangling symlink, and it never follows the link. I'll put that in a separate function, claimStagingName, which throws a std::system_error carrying errno. stageNewBundle then copies into the folder it knows it owns. Since cp -a -T onto the directory applies the new bundle's modes, the 0700 only lasts until the copy finishes. The copy-failure path that removes the staged tree stays as it is.

Callers now need to claim the name before staging. Some of them probably still need a look, because staging no longer checks the name by itself.

In the package install test I'll call claimStagingName before stageNewBundle. For the taken-name cases I'll expect a system_error from the claim, not a runtime_error from staging. There are three of them: a folder holding someone else's file, which must keep its contents; a plain file at the name; and a dangling symlink pointing into the sandbox. The symlink case also needs to check that its target still doesn't exist afterwards, which shows the claim did not create anything through the link.